The start-up tests for reading the game's settings are split across three tests, each with its own case layout: one for the sound and splash switches with the command line, one for the install and program folder rules, and one for missing or wrongly typed values. Mixing conditions across them is awkward, such as a DevHome together with a faulty switch, and expectations are full of absolute temp paths that make failures hard to read. I want one table where each case lists stored values and arguments and reads as a single expected outcome, so adding a case is one line.

Right now StoredSwitchesAndCommandLine sets only SoundValue and SplashValue and checks two booleans. FolderRules builds dev, dev/Ladderly, plain.txt and a missing path itself, then compares a joined string of four folders or the message text. MissingOrWrongTypedValuesGiveStartingGame uses a third struct of key, name and optional value, always passing "NOSOUND". ResumeAndUserFolders also checks Resume on its own. Each table only controls what its author needed, so combinations across them cannot be written, and every expected folder is built by concatenating temp.Path().

The fix is to make the outcome comparable as one string. I will replace StartingGameText with Outcome(settings). When no box was shown it gives "sound splash resume install program", and while doing so it checks that DataFolder is InstallFolder plus "dat/" and WaveFolder is ProgramFolder plus "wav/". Those two folders always derive the same way, so asserting them inside the helper keeps them checked without cluttering each case. When exactly one "Starting Game" box appears it checks the Stop style and returns the box text. Any other box count or caption leaves the text empty, which fails against every expected outcome. Finally every occurrence of temp.Path() becomes "~/", so messages such as the noFolder one read as "~/gone" rather than a random temp directory.

Each case becomes a list of edits, meaning key, name and an optional Value where nothing means erase, plus arguments and the outcome. A string value starting with "~/" is expanded against temp.Path() before storing, so stored folder paths are written the same way as the expected output. I am keeping the key and name as separate fields rather than a map per key. The removal case needs an explicit "nothing", and ordered edits are simpler to read. The dev/Ladderly folder and plain.txt move into the constructor, because several cases now depend on them and the loop calls Reset rather than rebuilding the fixture.

Edge cases to keep: Directory missing and Directory empty both give noName; a missing folder and a plain file both give noFolder. DevHome rescues a missing Directory but does not override a valid one. An empty DevHome does not rescue, and a DevHome without Ladderly beneath it reports the missing "~/gone/Ladderly". Resume set to 1 now rides along with the switch case that has odd arguments. Only the missing sound and splash cases and the wrongly typed sound case keep "NOSOUND", to show that the argument does not skip reading or type-checking the stored value. The other faulty-value cases run without arguments. The refuseCreate case, with no game key, should come out identical to the dev outcome.

After the loop I still need the save-back check, now preceded by Reset. The refuseCreate scenario previously cleared ui.boxes itself; with Reset in front I am probably relying on Reset clearing the fake UI, which needs a look. ResumeAndUserFolders loses its Resume lines and becomes UserFolders. The edit handling uses std::get_if and starts_with, so the build needs C++20, which it should probably already use.

The table should pin down, for each stored state and command line, the exact three switch values with both folders or the exact Starting Game text. The derived data and wave folders should hold in every successful case, and an unexpected second box or different caption must fail instead of passing silently.